The ODBC provider source does not follow one formatting style. Trailing comments are padded to different columns, some lines run past the width the rest of the code keeps to, several `if`/`else` pairs sit on single lines, and one `switch` crams its case labels onto a single line. The provider interface header, the SQLite provider and the ADO helper functions have the same drift. I want this file reformatted to the project's common style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The file mixes layouts by hand. Trailing comments after constants and members are padded with three or more spaces to line up in columns: `kBlockBytes`, `kLongText`, `kPiece`, `Column::width` and `data`, `longColumns_`, and the hex-digits note in the text column setup. Several statements go past the line width that the rest of the code respects. Examples are the `SQL_ATTR_CONNECTION_TIMEOUT` call, the `NLS_LANG` guard, the `SQLDriverConnect` check, the `01004` "value is longer than its column" error, the `defined * 2` cell push, the `fromDriver` calls that build error descriptions and column names, the `notUpdatableReason` for multi-table queries, the key-tuple loop and the `SQLBindParameter` call. In `decimalValue` and `nameParts` the `if`/`else` pairs are written on single lines. `isTextType` puts seven case labels on one line. There is also a doubled blank line under the schema helpers comment.

None of this is a logic problem. The cost is that every later edit to these lines either keeps the inconsistency or mixes reformatting into a functional change. The other files in the same group have drifted the same way: the interface header with `RowSet`, `Route` and the `Provider` virtuals, the SQLite provider, and the `DB_Dll` type-set helpers. So I want one pass with the formatter over all of them, not hand-fixes in one file.

I considered narrowing the column limit or keeping the aligned comment columns, but the reformatted sibling files settle on the convention. Trailing comments get two spaces before `//`. Long calls break right after the opening parenthesis, with the arguments indented once, when the first argument would not fit. Ternaries split at `?` and `:`. An `if` that has an `else` puts each branch on its own line. A lone short `if`, such as the one in `textOrNull`, stays on one line. Each case label gets its own line, and the final `case adBSTR: return true;` and `default: return false;` keep their short bodies inline. Following the formatter's output exactly, rather than my own taste, means rerunning it later gives no churn.

I have to make sure I change only whitespace and line breaks. The risky spots are the `decimalValue` branches, where the `++decimals > 4` test and the `fraction` update must stay tied to the same `else`, and the `nameParts` quote handling. Splitting those onto separate lines without braces keeps the same binding, because each branch is still a single statement. The Spanish message strings, including the long one about a value exceeding its declared size, must stay byte-for-byte the same. They are only moved onto a new line, not broken, since breaking them would change the text users see in `Description`.

Nothing else in the code needs to change. No identifiers, signatures or constants move. `kBlockRows`, `kBlockBytes`, `kLongText` and `kPiece` keep their values. The header's `rowCount()` only becomes a braced multi-line body with the same expression. Anything that includes these files should compile unchanged.

For checking, the real test is that behaviour does not change. The existing provider tests for decimal parsing, long-value re-reads, multi-table update refusal and transaction errors should pass exactly as before. The useful guard to pin down is a formatting check. Running the formatter in check or dry-run mode over these sources should report nothing, so that later drift is caught automatically rather than fixed by hand.